Embedded form panels, such as the corrections page's map and correction rows, are reparented straight into their host widgets. This skips the logic's form factory, so their forms are never translated and the move cannot be observed. I want every such embedding to go through the logic, translating the form first where the page expects it. It also needs a test that records the order of the translations and moves.

Today the status panel does `picture->setParent(FMainPanelStateMain)` and then shows the picture. That bypasses the logic's form factory. The corrections page and the in/out emulation page probably move their panels the same way. So the factory never translates those forms and a test has nothing to observe. I'll add a shared `EmbedFormPanel(logic, destination, source, translateForm)` and route every embedding through it. When there is no logic, or the logic has no form factory yet, it falls back to the plain reparent, so panels built standalone keep working. I prefer this to having each page call the factory itself, because the null and early cases are handled once. The status panel also needs an optional `TBaseLogic*` so the readings panel can pass its host's logic down to it.

For this test file I'm adding `panelsMoveInThroughTheLogic`. It builds a `LogicRig` with a `RecordingFormFactory`, places PageCorrections, and constructs the page. It then pins the exact call sequence: PnlCorrsMap and PnlTgasCorr each come after a "translate PageCorrections", while PnlTredCorr and PnlPsysCorr move untranslated. For each of the four names it checks there are two matching children, one the parent of the other, meaning the panel landed inside the page's panel of the same name. The readings dialog test now relies on the recording factory registering itself with the logic rather than calling `SetFormFactory` by hand.